Reading DXF files spends too much time finding a group code inside a record: every lookup walks the whole group list, and large drawings do many such lookups per record. Lookups should be much cheaper while returning exactly what they return today, the first group with that code.

Today `DxfRecord::find` loops over `groups` and returns the first group whose code matches, or null. That costs a full pass per lookup, and a record is probably queried for several codes. I plan to keep a small table, `first_`, of 16-bit positions, one per code that `slot` maps to a non-negative index. A new `push` records the position of the first group of each slotted code as groups are appended, and `clear` resets the table. `find` then answers from the table. Codes with no slot keep the old linear pass, now moved into `scan`.

The index type is narrow. If a record grows past what fits below `kAbsent`, later first occurrences cannot be stored, so I set `far_` and treat a missing entry as "unknown" and scan instead of returning null. The table only stays right if every append goes through `push`. I need to check that `add` and any other code touching `groups` directly are changed to use it. Tests should cover duplicate codes returning the first group, unslotted codes, a record past the index limit, and a record reused after `clear`.